The report's SVG pictures and its PNG pictures each carry their own colours, sizes and margins. The SVG side has hard-coded strings such as "#e1e1e1" and "#d62728", and the PNG side has its own QColor values and dot alpha. Nothing keeps the two in step, so a chart can look different in the page and in the image file. The two should draw from one shared palette and one layout, and a test should catch any drift between them.

Today the SVG writer defines its own width, right margin, grid colour, median colour and per-solver hex strings. The PNG code defines Grid as a QColor, MedianMark, DotAlpha and a Width of 960. The two sets of values were written by hand to match, and they can drift apart. I want a single plot palette held as plain RGB values with a per-solver colour. From it, the SVG gets a hex string through Hex and SolverHex and an opacity through Opacity, and the PNG gets a QColor through Colour and SolverColour. The widths and margins should come from the shared layout as well, Svg and Png. This is better than keeping two tables side by side, because the values themselves then exist only once.

The test should check that each string the SVG writes parses back to the QColor the PNG paints. That covers the first twelve solver colours, Ink, Paper, GridColour and MedianColour. Hex may shorten a colour: Paper is expected to come out as "#fff", and QColor still has to read that back the same. The test should also check that the opacities for MarkAlpha and JoinAlpha, turned into decimal strings, stay within 0.005 of alpha/255. The test file now needs PlotParts.h.